When a guide reply arrives, the guide fetcher parses it on a thread from the application-wide pool and nothing ties that work to the fetcher's lifetime. Destroying the fetcher or quitting the application does not wait for a reading still running. The fetcher should own its reading and wait for it when it goes away. A guide read for an earlier start or stop must still be dropped.

Today `replied` decodes the body, stops `m_poll`, and creates a shared `QPromise<EpgReply>`. It hands the `parseEit` call to `QThreadPool::globalInstance()`. A `QFutureWatcher` connected in the constructor shows the result, but only if `m_readingRound` still equals `m_round`. The job captures only the promise and the body, so the fetcher's destructor has nothing to wait on. The reading can outlive the fetcher and run on into shutdown. I want the fetcher to own one reading thread, `std::thread m_reader`. The destructor joins it when it is joinable. The result goes back through a `ThreadHandoff` member, `m_readings`, which the rest of the code probably already uses to return work to the owner's thread. The posted callback compares the round captured at spawn time with `m_round` and calls `show` only if they match. That replaces both the watcher and `m_readingRound`.

Before starting a new reading I join the previous one. A parse takes milliseconds and a guide comes at most once a second, so that join should almost never block. The thread captures `this`, so the class must not be copied or moved. I disable both in the header and add the destructor there, along with the includes.

Two things still need a look. One is whether a callback posted just before destruction is dropped safely by `ThreadHandoff`. The other is that `m_readings` is declared before `m_reader`, though the explicit join in the destructor is necessary either way, since destroying a joinable `std::thread` calls `std::terminate`.

Tests should pin down three things. A guide read after a stop or a restart is not shown. Destroying the fetcher right after a reply neither crashes nor shows anything. A normal reply still reaches `show`.